The chart's quote-board record has the same name as the quote list's record, and the two cannot safely coexist once both are linked into one program. A past day's time-share reply only reaches the history window if a callback has been wired up. A late reply for an earlier day can also be drawn under a newer date. The history window should be a permanent program form that gets its replies reliably.

Today GPINFO is a global struct in this header, and the quote list declares its own record under the same name. These are two different class definitions with one name in one program. I will wrap the chart's struct in a GP namespace and leave PGPINFO pointing at GP::GPINFO. TGP gets a GPINFO alias so that chart code can keep saying GPINFO and the tests can say TGP::GPINFO. Renaming the struct outright would touch every use in the chart, so I am not doing that.

A hisfs reply currently reaches the history window only through the TimeShareReceived std::function. The window that owns the chart sets it, and if it is unset the body is silently dropped. Now that the history window is created at startup and reachable program-wide, the callback member goes, and the router calls TimeShareReceived(body) without a null check. Where that handler is declared, and how it reaches the window, still needs a look. The chart also passes its HistoryDay into ChartRequestState, so RouteReply accepts a hisfs reply only for the day last requested. Tests should check that an earlier day's reply is rejected and that the forms are created and torn down in order.